The single-instance lock and its socket currently sit in the shared temporary folder under a name the test has to ask a SingleInstance object for. They should move to the user's private runtime folder, at a fixed, known name. The program-start test must follow this move. It should keep proving that a real start creates the socket where it is expected and that SIGTERM then ends the program cleanly.

Right now the program-start test sets TMPDIR to its own sockets folder and asks a probe SingleInstance for serverName(). It then waits for that file to appear under sockets_. Once the lock lives in XDG_RUNTIME_DIR, the child process looks there, not in TMPDIR. So the test environment has to set XDG_RUNTIME_DIR to the same sockets_ folder. Otherwise the child would probably fall back to the real user runtime folder and the wait would time out.

I keep TMPDIR pointing at sockets_ as well, which is harmless. A runtime folder is private to its owner, so I set the sockets folder to owner-only permissions when I create it. That way the test's folder matches the real one. If the new code checks ownership or mode, which I should still confirm, it won't reject the folder. Because the socket now sits at kMutexName inside the folder, the test waits on sockets_ / kMutexName directly and no longer builds a probe object. The rest stays the same: the wait must succeed, and after SIGTERM the process must exit normally. The SingleInstance unit tests elsewhere set XDG_RUNTIME_DIR in the same way.